Under umask 002, in a primary group that another account shares, the launcher writes rom.cfg group-writable. On its next start it then refuses that file, because others can write it, and the remembered cartridge is lost. The same happens with keybinds.ini and the dump's manifest. Settings files the program writes for itself should be files it will accept when it reads them back. In the user's own private group, the group write bit may stay.

Today settings_file_trusted refuses a file when the others-write bit is set. It also refuses one whose group-write bit is set and whose group is not the user's private group according to private_group_of. Files the program writes take their bits from the umask, though, so with umask 002 in a shared primary group the program produces a file it will reject next time. I want one rule for both sides. I will put it in a function, settings_file_mode(mode, gid), that strips others-write always and strips group-write unless the group is private. The trust check then refuses whenever that function would change the file's bits, and the writers of rom.cfg, keybinds.ini and the manifest apply it when they create the file. Probably they go through a shared settings-file writer, which still needs a look. Sharing the function keeps the two sides from drifting apart, which a separate chmod in each writer would invite. Files that are not settings files, such as the dumped PNG images, keep their umask bits.

For the launcher, the test loops over a shared group and a private group using the group-list fixture, with umask 002. It runs with a cartridge, then checks that rom.cfg has mode 0644 when the group is shared and 0664 when it is private. It then runs with only --debug and checks that there is no stderr output and that the runner is called once with the remembered game.nes before --debug.